Compacting or repairing a database makes a work copy in the work folder named after the file, and that copy is left behind. Projects expanded from compressed files also live in the work folder. So compacting an unrelated file elsewhere with the same name as one of them, say dam.mdb, can silently overwrite that project, even when it is closed and not the one open. After compact or repair, the work folder should hold exactly what it held before. No project in it, open or closed, should be touched unless it is the file being worked on.

The maintenance tests assert the current behaviour. After compacting another file, CompactingAnotherFileKeepsItsRowsAndTheOpenProject checks that TempFolder still contains "other.mdb", and the message says "the work copy stays". So the command names its scratch file after the source file's name and leaves it in the work folder. TheWorkCopyNeverReplacesTheFileItself guards only one case: the project that is currently open from the work folder. It compacts a same-named file elsewhere and checks the open project's rows.

That guard is too narrow. Expanded projects stay in the work folder after they are closed, so a closed dam.mdb sits there with nothing protecting it. Compacting some other dam.mdb would write its work copy straight over it. Special-casing "is this the open project" cannot fix that. The work copy needs a name that no project in the folder can have, and it has to go away once the command finishes. I'll make the command side do that and keep the asserted outcome simple. For the other-file case, TempFolder must be empty of all entries, including hidden ones, because a dot-prefixed scratch name is an obvious choice and must not slip past the check.

I'll rewrite the work-folder test around two expanded projects, dam.mdb closed and weir.mdb open. For each name, compacting a fresh project of that name elsewhere must report success, leave weir.mdb open, and leave both dumps unchanged. Then I compact the closed one in place and repair the open one after answering Yes. The rows must survive both, which covers the case where the file being worked on really does live in the work folder. Finally, the folder listing, with hidden files included and sorted by name, must be exactly dam.mdb and weir.mdb. That single check catches leftover copies and stray temporaries. The dumps include rowids and stored order, so any rebuild that renumbers rows shows up.

The helpers also need to move. dump, integrity, addThinnedTable, the Damage enum and damage are local to this file, and the compressed-file tests duplicate contents and writeFile. I'm moving them all into a shared header in zv::test so both test files use one copy. Here that means dropping the anonymous-namespace versions and pulling in the header and the namespace. ASharedDatabaseIsRefused keeps calling contents, now from there. QDir is needed for the folder checks.

damage itself has to change as it moves. Database now opens files in defensive mode, so writable_schema is ignored on our own connection. The StaleIndex damage can no longer be made through Database::open; it needs a plain, non-defensive connection to rewrite the index's sql. The NotADatabase case can use the shared writeFile. I'm also adding a FlippedBit kind so the damage list covers a single corrupted bit. The repair tests that iterate over the kinds should probably be checked to make sure they handle it.

What the tests must pin down: the rows, rowids and order of every involved file are unchanged after each command; the open project stays open throughout; success messages appear with the exclamation icon; and the work folder ends up with nothing in it beyond the projects that were there before.